The resampler's vector forms (AVX2, AVX-512) handle destination rows in groups and share source rows between them. On large pictures the work is split into bands, and widths are often not a multiple of the vector size. Nothing today checks that these forms give exactly the plain form's output in that case. We want that checked for both reducing and enlarging, so that grouping or band-edge mistakes are caught.

The existing tests cover two things separately. EveryVectorFormMatchesDirectEvaluation compares each vector form against direct evaluation, and LargePictureSplitIntoBandsMatchesDirectEvaluation works on an 800x600 picture. Neither one pairs a band-split picture with each vector level and compares the result bit for bit to the plain form. The risky spots are where a row group is cut short at a band's end and where the width leaves a tail past the last full vector. I want sizes that make these cases likely: a 1203x805 source shrunk to 301x201 and to 150x403, and a 301x203 source enlarged to 1203x805 and to 611x107. All of them are odd or uneven widths, and the mixed case shrinks one axis while growing the other. I use sfLanczos because its wide kernel means each destination row reads many source rows, which exercises the row sharing.

For each case I run the plain level once with cpu::LimitVectorForms(Plain). Then I run Avx512 and Avx2 from fresh copies of the source and compare each with ExpectSame. Comparing against the plain output rather than direct evaluation tests exact agreement between the forms. A SCOPED_TRACE records the sizes and the level so a failure points to the right case. At the end I restore the limit to Avx512, as the earlier test does, so later tests are not affected. The test probably relies on the existing helpers test::PatternBitmap and ExpectSame.